Menu items the main window builds at run time do not take the flat menu look. This covers the sort menu and the filter, numeric statistics and utilisation column menus rebuilt when a plan is opened. They should look like the rest of the flat menus, so the window stays visually consistent.

Today the manager keeps the working component in FWorking. Other code can only reach it through WorkingComponent(), which is defined inline in the header. When RebuildSortMenu or RebuildColumnMenus creates new QActions, nothing hands them to the working TFlatMenu. The new items are probably never hooked, so they paint with the plain style. The main window should not need to know which component is working, or whether one is working at all. So I am adding a static TFlatMenuManager::ActivateMenuItem(item, recursive). It goes through GManager and forwards to FWorking->ActivateMenuItem, but only when GManager exists, FWorking is set and that component is Active(). Otherwise it does nothing. The callers pass each menu's menuAction() with recursive set, so the sub-items are covered as well.

WorkingComponent moves out of line into this file, and the header needs a forward declaration of QAction. Menus are rebuilt every time a plan opens, so the same actions may be handed over more than once. FHookedItems is becoming a QSet of raw pointers that drops each action when it is destroyed, which probably avoids hooking the same action twice. A test should open a plan, open the sort submenu from the edit menu, and check that a hovered column item paints with the select colour and the highlight frame.